The batch tool, quorvel-batch, only accepts points in Gauss-Boaga East coordinates. Many users have their points as WGS84 latitude/longitude or as ETRF2000 UTM zone 32/33 metres. Today they have to convert them elsewhere before a run, which is error-prone. I want the tool to take those systems directly. Columns named lat and lon should be read as WGS84. An option, `--crs`, should name the system of the two coordinate columns. When the input is not Gauss-Boaga, the results should also show the converted point and warn when the conversion is too coarse to be sure of the cell. The usage text in English and Italian has to explain all of this.

Right now ParseCommandLine knows help, check, points, output, reports, sheets and folder, the last five each with a seen-flag so `Take` can reject repeats. Any other argument throws "unknown option". BatchOptions is getting an optional `system` field, so the parser must be able to fill it. When it stays unset, the run picks WGS84 for lat/lon columns and Gauss-Boaga otherwise.

I'm adding `--crs` in both forms the other options use: `--crs VALUE`, which consumes the next argument, and `--crs=VALUE`. A new `crs` flag goes in the same declaration so that `Take` catches a second `--crs`. For the `=` form I take `argv[i] + 6`, which skips past the six characters of "--crs=". For the separate form I pass `next` and advance `i`, the same way the other two-word options do. `Take` writes into a local string. I then map that string with ReferenceSystemFromName, which probably lives in the crs module. An empty optional means the name is not recognised, and I throw a StartError that lists every accepted name: EPSG:3004, EPSG:4326, EPSG:6707, EPSG:6708, wgs84, utm32 and utm33. Listing them in the message saves the user a trip to the help.

I could have put the mapping inside `Take` or the batch code, but keeping the parser responsible for turning a name into a ReferenceSystem means a bad name stops the run before any file is opened. That matches how other start errors behave. Storing an optional rather than a default of Gauss-Boaga is what lets the header-based lat/lon detection still apply when no `--crs` is given.

`--check` accepts only the folder, and it already rejects output, reports and sheets. It should reject `--crs` too, so I add `crs` to that condition. If I don't, a `--crs` passed with `--check` is silently ignored.

The usage text carries most of the user-visible contract. Both the English and Italian synopses gain `[--crs SYSTEM]` / `[--crs SISTEMA]`. The POINTS section gains a note that lat/lon (or latitude/longitude) columns hold WGS84 degrees, written as decimals, as 45°30'15.5"N, or as 45 30 15.5. A new `--crs` entry explains several things: EPSG:3004 is the default, with wgs84 East is the longitude and North the latitude, and UTM values are metres. It also says that the conversion uses Helmert EPSG:1660, accurate to about 4 m. The results section explains the extra columns eastGB, northGB and nearCellEdge that follow the error column for converted input; this must agree with kConvertedHeader. It also says that East and North echo the values as read. I keep the 4 m figure consistent between the accuracy note and the nearCellEdge description.

Tests should pin down several cases. `--crs utm32` and `--crs=EPSG:6707` should both set the system. A second `--crs` should be a repeat error. An unknown name should produce the listed message. `--check` combined with `--crs` should be refused. The bare `--crs` as the last argument should go through `Take`'s missing-value path. The batch tests already cover end-to-end equivalence with PROJ. They also check that Gauss-Boaga headers still win when lat/lon columns sit beside them.